This alarm test file defines its own fixture helpers in its anonymous namespace: the fixed test date, a helper that builds a date-time on that day, helpers that store one day record or a list of them from "days from today|slot|time|alarm|content" specs, and a helper that reads back an item's alarm text. Other alarm tests need the same fixtures, and copying them would let the copies drift apart. The helpers should live in one shared place that these tests can all use, while this file's tests behave exactly as they do now.

Right now the anonymous namespace holds kToday (2026-03-05), at() to build a QDateTime on that day, putItem() to write one day record through store::DataControl, alarmOf() to read an item's アラーム field back, and putItems() to parse pipe-separated specs. putItem() checks refresh, addNew and every field write with QVERIFY and reports any update error with QVERIFY2. Only this file can use these helpers. They are not specific to one test, so they belong in a shared test-support header. That header is probably alarm/AlarmItems.h, in a namespace alarmtest.

I will delete the local definitions and include the shared header. A using-directive for alarmtest keeps the existing call sites unchanged, so I avoid qualifying every call to at(), putItems() and alarmOf(). The other option is to keep duplicated copies in each test file, which is the drift I want to avoid. kSound and RawConnection stay local because they are specific to this file. I still need to check that the shared header defines the same kToday date and copies the helper bodies exactly, including the rule that レベル is set only when level is non-zero. One thing needs care: QVERIFY inside a void helper only returns from that helper, so a failure inside a shared putItem still only aborts the helper. That is how it behaves today, and it should not change. I also need to check that the header defines functions inline or static enough to avoid duplicate symbols when several test translation units include it.

This is a refactor, so no new test is needed. The existing tests must pass unchanged, which shows the shared helpers behave the same. Any test file that later adopts the header is the second consumer.